The MPEG stream reader misses an audio frame header whose bytes are spread over more than two packets, for example when one packet carries a single byte of it. Such headers should be found wherever the packet boundaries fall, so that real streams with tiny audio payloads are still parsed.

In `MpegAudioScanner::feed`, when neither the joined search nor the payload search finds a header, the carried-over tail is rebuilt only from the current payload. It keeps `min(payload.size(), 3)` bytes. A one-byte payload therefore shrinks the tail to that single byte. Any earlier bytes that belonged to the header, such as the 0xFF sync byte from the previous packet, are dropped, so the next packet can never complete the match. The rule I want is "keep the last three bytes seen", not "the last three bytes of this payload". When the payload has at least 3 bytes, its final three still suffice. When it is shorter, I take the last `min(tailSize_ + lead, 3)` bytes of `joint`, which holds the old tail followed by the leading payload bytes. That bookkeeping is already there, so I reuse it instead of adding a separate buffer. I need to check that `lead` covers the whole of a short payload.

For the test, I change `FindsHeadersSplitAcrossPacks` so the audio header is split over three packets. After 0x12 0xFF, one packet carries only 0xFD and the next carries 0xB0 0x00. The existing assertions then fail unless the 0xFF survives the one-byte packet, which is exactly the case to pin down. I also update the comment on the split.